Every view model and row struct declares its own defaulted equality, a hand-written toString, and a std::hash specialization. Each one repeats its field list in several places, and the lists drift apart as fields are added. PlaceRow and ManagePlacesViewModel should declare their fields once and still get equality, string output and hashing that stay in step with those fields.

Right now PlaceRow and ManagePlacesViewModel each have a defaulted operator== and a declared toString. At namespace scope there are also std::hash specializations whose bodies probably live in a source file and list the fields by hand. When someone adds a field to PlaceRow, for example next to radiusMeters, equality picks it up automatically, but toString and the hash only do so if someone remembers to edit them. The shared record macro from services/api/Record.h takes the field list once. I plan to pass id, name, address, radiusMeters, latitude and longitude for PlaceRow, and places, isLoading and beginAddPlaceSignal for the view model. The macro should generate all three operations from that one list, which is why I'm using it here.

The field list has to be complete. If a field is left out, it silently drops from equality as well as from hashing, so I'll compare the list against the declared members. The hash for ManagePlacesViewModel depends on PlaceRow being hashable, because places is probably a vector of rows. After this, the out-of-line toString and hash definitions in the source file have to go, or they will clash. Tests should check that rows differing in any single field compare unequal, that equal values hash the same, and that toString mentions every field.